The test sources and some library code are not laid out to one formatting style. Trailing comment columns, line wrapping and include order drift from file to file. We want the tree to match the project's formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

This is purely a formatting pass. In this canvas test file, two spots differ from what the formatter produces. The trailing comment after the mirrored stretch_draw call needs two spaces before it, so it lines up with the comment on the next line. The yen-width EXPECT_EQ also needs rewrapping. Its argument is two adjacent string literals, "\xC2\xA5" and "100", and the formatter breaks them onto separate lines and then splits the rest of the call. The result looks awkward, but I am not rewriting the test to avoid it. Merging the literals would be unwise, because the split keeps the hex escape from swallowing the following digits.

The other files need the same treatment: comment columns realigned, long lines wrapped at the limit, short functions collapsed onto one line, and includes sorted. Nothing should change semantically. The check is that the existing tests still pass unchanged and that running the formatter again leaves everything as it is.